The world map has no rivers or lakes beyond what the elevation and moisture thresholds already paint as water. We want rivers and lakes that come from the world's drainage as a whole, not from one chunk. A river crossing a chunk border has to line up exactly on both sides. Each generated map needs to say which cells a river runs through and list the rivers and lakes it belongs to. River cells should behave like water: nothing gets placed on them, and houses still treat them as close water.

Today build_world_map sizes a WorldPatch with a margin and calls grow_world_patch, which does everything in one pass. It samples elevation and moisture into terrain, settles the level heights, and then works out the per-cell rise. The map copies corners, rises and variants from that patch, and place_world_objects reads it. No step sees anything outside the patch, so a drainage network that depends on the whole world cannot come from it.

I'm splitting grow_world_patch at the point where levels are done. settle_world_patch does terrain, levels and a new per-corner elevation record. find_world_rises does the rise pass. Before them I compute a WorldHydrology once from the request. Its lakes are applied to the patch before rises are found, so the rises can see lake water. Its channels are cut afterwards, once the rises exist. Doing it this way, rather than routing water inside each patch, keeps neighbouring chunks in agreement. The margin alone could never make them agree. The cost is that hydrology is recomputed on every chunk build, so I'll check whether it needs caching.

The map gains a per-cell channels vector, copied next to rises, plus the river and lake lists. In cell_facts a channel cell marks all four of its corners wet before the dilation, which makes houses count it as near water. The cell's wet flag is also set, so nothing stands on it. Tests should check three things. First, channel cells match across two adjacent chunks. Second, no object sits on a channel cell. Third, the rivers and lakes on the map are the same for any chunk with the same seed.